A firmware file that is refused, whether Intel HEX for a panel or S-records for a multiplexer, only produces "ERROR On COM Port. Error Z003: The file may be corrupted". That blames the port, although nothing was sent. It also gives no hint of what is wrong with the file or where. The user should be told which file was refused and why, naming the line when one line is at fault: a wrong checksum, a record after the end, a count record that disagrees, a missing termination. Then a bad or truncated file can be found and fixed.

Today both readers, TQMExec for Intel HEX and TQMMuxExec for S-records, handle every fault the same way: they set valid_ to false. The only thing a caller can learn is IsValid(). That is why the caller can only print the generic Z003 text, and why it ends up worded as a port error. The checks themselves are sound. What is lost is which check failed and on which line.

I want each reader to keep a short sentence for its user alongside the flag, readable through a Problem() accessor. It should be empty when the file is valid. A private Reject(problem) sets valid_ and stores the text. Because it returns void, each failure collapses to "return Reject(...)" inside Read. I prefer plain text to an error enum here. The message has to carry a line number and sometimes counts, and the only consumer shows it to a person. An enum would just move the wording into the caller. I keep the existing behaviour of clearing the image when the file is invalid. Two small helpers build the text. At(file) gives "line N " from LineReader::LineNumber(). Damaged(file) covers ParseSRecord failures. ParseSRecord only returns a bool, so that message has to name all three causes: a non-hex character, a count that does not match, or a wrong checksum.

Some checks that share one condition today have to be split so that each cause gets its own message. In the Intel reader, an empty or colon-less line also stands for running off the end of the file. I test file.PastEnd() first so the user reads "the file ends before its end record" rather than a line complaint. I still need to confirm that LineReader offers PastEnd and what it means right after Line(). In the S-record reader, the S5/S6 check separates a damaged record from a count that disagrees, and the second case names both numbers. The data-record check separates an unknown type from a damaged record. The check after the end record used to run on with `valid_ &&`; it can now stop at the first offending line. The final "!ended" check is the last statement, so it needs no return. Gap and size failures keep their combined meaning, as AppendGap does not say which one it hit. The size message names 16 MiB, and I should check that this matches kMaxImageSize.

Elsewhere, the header gains the accessor, Reject and problem_ for both classes. The project helper needs a way to report a refused firmware file with its problem. That report should drop the "ERROR On COM Port." prefix, because the refusal happens before any port is opened. It should print the Z003 line and then the file path followed by the problem. The other firmware refusal message, the one for an image shorter than the first block, comes from elsewhere and should use the same form.

The line numbers have to refer to the line just read. A trailing-garbage line after the end record must report its own number, not the one before it.

Tests should require, for every existing whole-or-nothing case, that the problem is empty exactly when the file is valid. They should also pin down exact texts: garbage after the end record with its line, a file that stops before its end record, S-records with no S5–S9, an S5 whose count disagrees with the data records before it, and a damaged S5. The command-line and transfer tests should expect the new file-based wording instead of the port wording.